Several control tests build the same 2x2 tiling bitmap by hand, pixel by pixel. The rebar, dialog and panel tests each carry their own copy of this setup. Tests should build a tiling bitmap from four colours in one shared, readable step, so the patterns stay consistent and easy to change.

The rebar background test creates a 2x2 bitmap with wplat::createBitmap, takes its PixelImage, and sets four pixels one by one. The dialog background test does exactly the same with the same four colours. The panel tests' checkerBitmap does it too, differing only in the bottom-right colour. The test support header in the controltest namespace already holds small shared helpers such as colourCount, so it is the natural home for one helper. That helper takes the four colours row by row: top-left, top-right, bottom-left, bottom-right.

Each call site then shrinks to a single call. The rebar test keeps its 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFF00 pattern, and the caller still owns the bitmap it gets back. The panel test file probably needs to include the support header and qualify the name with controltest::. The rebar and dialog files seem to call it unqualified, so they are probably already inside or using that namespace, which is worth checking. No new test is needed. The existing background-picture tests should pass unchanged and show that the helper lays the pixels out in the same positions as before.